Every call to GetDisplayInfo asks the display server for the desktop's usable area. That is a round trip each time, and the window layer calls it several times a frame, which makes frames slower. The answer should be remembered briefly, and the call should stay usable from any thread.

Today GetDisplayInfo fills workArea with the display mode's size. It then calls SDL_GetDisplayUsableBounds on display 0 on every call, and overrides workArea when the rectangle it gets back has positive width and height. The usable area almost never changes, but each query reaches the display server. I'll keep the last answer in the services object, together with the time it was asked, and reuse it for one second. A zero time point means it has never been asked. An empty optional records that SDL could not tell, so a failed query is also cached and is not retried every frame. When SDL cannot tell, the fallback stays the full mode size.

The call may come from more than one thread, so a mutex guards the cache. That needs the chrono, mutex and optional headers in the header file. One edge case: a taskbar that moves shows up only after up to a second, and that is acceptable. A test should check that repeated calls within the interval return the same work area, and that a failed query leaves the mode-sized area in place.